When a test reports an expected window message, its description can come out cut short if the message name plus its prefix and flag markers is long. The output should always show the full name and its markers, so failure reports stay readable and accurate.

`Describe(const ExpectedMessage&)` currently prints the optional "no " prefix, the result of `NameOf(e.seer, e.message)`, and the "?" and "+" markers with `snprintf` into a fixed `char text[96]`. It then appends the " w=" and " l=" parts as `std::string`. Because `snprintf` truncates silently, a long name loses its tail and the following markers. The reader would then see a different expectation than the one actually set. The wParam and lParam parts never had this problem, since they were already built as strings.

I will build the whole description as one `std::string` expression instead of enlarging the buffer. That removes the length limit entirely and keeps a single formatting style. The output order stays the same: prefix, name, "?", "+", then " w=" and " l=". Since `NameOf` returns a `std::string`, each `const char*` ternary joins onto a string, so the concatenation compiles. A test should pin down two things: a name longer than 95 characters appears in full with its markers, and the exact text for each flag combination is unchanged.